The import benchmark reports how long a 100,000-entry diary file takes to import and how much memory that needs, but the figure stands alone. Nothing tells us whether that time is good or bad, or how much of it SQLite itself would spend storing the same rows. I want a second benchmark beside it that stores exactly the rows the import produces, with plain SQLite, into the same kind of fresh store. Both should be timed the same way, so the gap between them shows the import's own overhead. Each should still fit the one-benchmark-per-process runs of bench/compare.

Today `BM_Import` writes a generated diary file into the temp directory if it is not already there. In a loop it pauses timing, deletes the store and its `-wal`/`-shm` files, creates a fresh store with `CreateDiaryStore`, resumes timing and calls `ImportDiary`. It runs with `UseRealTime`, so the wall clock includes whatever pause/resume leaves in. It reads peak RSS itself through `getrusage` and removes the store at the end. The number it gives has no reference point.

The yardstick I want is SQLite inserting the same rows into a fresh store in one transaction. Hand-writing the rows would drift from what the import really stores, in types, text encoding and column order. So I run the import once into a scratch store, read `SELECT * FROM Contents` back, and keep each column as a `sqlite3_value_dup`. That keeps the exact storage class of every cell, and the insert replays it with `sqlite3_bind_value`. The column count comes from the statement, and the INSERT is built with that many placeholders, so the schema is not written down twice. The values need freeing, so rows hold them in `unique_ptr`s with `sqlite3_value_free`. The statement gets a finalizing holder too.

The target store should be what the import writes into. So `BM_RawInsert` resets it with the same `CreateDiaryStore` path, probably keeping whatever tables and indices the real store carries, outside the timed part. Inside the timed part it opens the file, sets `PRAGMA synchronous=NORMAL`, begins one transaction, prepares once, then steps and resets per row, commits and closes. Opening and closing count because the import has to do the same. `synchronous=NORMAL` is my guess at a fair match. It still needs checking against what the store's own connection sets.

Both benchmarks need the same timing and the same scaffolding. So I move the shared pieces into a bench support header: a cached generated file, scratch paths, a helper that runs a setup step untimed before the timed body, and the peak-memory counter. I expect the timing helper to report through manual time, so both registrations switch from `UseRealTime` to `UseManualTime`. I still need to confirm it measures what its name suggests. `Import` and `FreshStore` become small functions, because the row capture needs them as well as `BM_Import`. The peak-memory reading stays with `BM_Import`, which is why bench/compare runs one benchmark per process. The raw insert does not record it, since its process also holds the import's rows in memory.

Failure handling matters, or a broken baseline would show up as a very fast one. The capture passes the import's failure message out. The insert keeps an `ok` flag that stays false after any failed open, BEGIN, step or COMMIT. It also checks that the number of captured rows equals `entries`, since the generator writes one day per entry. Any of these skips the run with an error. Scratch stores are removed afterwards, including their WAL and SHM files.

To verify, I would run both at 100,000 entries and check that the raw insert completes without skipping. Its item count should equal the import's. A shrunken or empty capture, say from a schema where the table is named differently, must surface as a skip, not as a misleadingly low time. I would also re-run to confirm the cached XML file is reused and that no scratch databases are left in the temp directory.